The QWD block writer cannot write back demos whose serverdata announces protocol extension words (the tag pairs 'FTEX', 'FTE2' and 'MVD1' that come before the protocol number). The decoder now reads those words and changes the layouts it reads by them. The writer still treats serverdata as a plain message and sets its protocol from the version alone. It ignores the extension words and the coord sizes they imply, and it does not check whether a message can be read back the same way in that protocol. Text converted from such demos should write back to the same bytes, and text that cannot survive a round trip should be refused with a clear error.

Today `write_plain_message` writes serverdata through the generic `write_statement_plain` path. Afterwards it takes the first child's `serverversion` and sets `written = qwd_protocol(int_value(version), 0)`. That means no extension words ever reach the writer's state. The decoder now reads leading tag pairs into an `extensions` field, stops after `game` and keeps the rest as `data` when the words hold unknown bits, and builds its state with `qwd_protocol_words`. The writer has to mirror all of that. Otherwise a text file with `extensions` either writes wrong bytes or cannot be written at all. Later messages also get the wrong layout: float origins, the setangle reason byte, playerinfo extension bytes and entity extensions.

So serverdata needs its own writer. It writes the message id. For each tag/word pair under `extensions` it writes the tag's u32 and then the word, and it collects the words by their index. Then it writes the version and the remaining fields. The new state comes from `qwd_protocol_words` with those three words, and I assign it to `written` at the end. The decoder cannot tell a tag from a version, so a version that `qwd_tag_word` recognises would be read back as another tag, and I refuse it. The fields after `game` have to match what the reader expects: `client` only when `QWD_CAP_KNOWN_LAYOUTS` holds, and `data` only when it does not. I refuse either mismatch rather than write bytes that decode into a different tree.

Protocol state now also affects message-level checks. setangle carries a reason byte exactly when `QWD_CAP_SETANGLE_REASON` is set. If its first child is missing or is a bare value while the protocol requires a reason, or the reverse, I refuse the message with a message that names which case applies. Under unknown layouts every message except serverdata is read as bytes. So `write_message` refuses any non-unknown, non-comment message whose id `qwd_message_is_unknown` marks as unknown in the current protocol. I exempt temp entity, id 23, because its unknown-ness depends on the type byte, and that case is handled with the temp entity fields.

`write_unknown` has the same problem in the opposite direction. Whether an id reads back as a known message now depends on the protocol and, for temp entities, on the first data byte. So it takes the written state and the first byte of the data child, and I pass it through from the switch instead of through the writer table. For the same reason packetentities and deltapacketentities move out of the table, and they and playerinfo take the whole `protocol_state`. Their layouts depend on more than the move-layout bit now: float origins, extension bytes and removes without fields. Those writer functions' signatures change elsewhere and need matching updates.

Before each message I also copy `written.forms.coord_form` and `angle_form` into the buffer. That way coords and angles are written at the sizes the reader will use for that stream. The old code never set them from the protocol.

Tests should round-trip a demo with 'FTEX' float coords, one with a word holding unknown bits (serverdata followed by `data`, later messages as unknown), and setangle with and without a reason. They should also check the refusals: a version equal to a tag, `client` under unknown layouts, `data` under known ones, a named message in an unknown-layout stream, and an unknown temp entity whose type byte is actually known.